We make temporary files by name in a directory and later hand those names to a library that opens them again by name and follows links. Nothing currently tells us whether that directory is one where another user could remove our file and put something else, such as a link, under the same name. We need a yes-or-no answer for a given directory so that a name made there can be relied on when it is reopened.

The helpers declared next to CreateReplacement and ProcessUmask in the writers-lock header cover making a replacement file and reading the umask, but none of them says anything about the directory a name lives in. A file we create there is only still our file when reopened if no other user can unlink or rename entries in that directory. That depends on three things: who owns the directory, whether its group or others may write it, and whether the sticky bit is set.

I'll add KeepsOurNames(dir), which stats the path. It returns false if the path can't be examined or isn't a directory, and false if the owner is neither root nor our effective uid. Otherwise it returns true when group and other write bits are both clear, or when the sticky bit is set. I also reject a directory owned by another user even when it is sticky, because its owner can still remove our entries. The header comment states the promise: only this process's user and root can change our names there, and false is returned when the directory can't be examined. Which callers should consult this before creating names still needs a look.

The test needs root so it can chown a directory to kStranger; otherwise it skips. It builds the same directory under each owner and mode and pins the answer for each case:
- 0700 and 0755 owned by root: true.
- 0770 and 0777: false.
- 01777: true.
- A stranger's 0755 or 01777: false.

Afterwards it checks that the removed directory and a regular file both return false. It includes the writers-lock header.